The Morvex camera test suites (properties, preview, dialogs, acquisition) each contain their own copy of the same setup boilerplate. Each defines a random mapping-name generator and builds a CMorvex::Environment by hand, with an emulator-backed device factory, a notice-registration stub that always succeeds, and a private settings key. When that setup changes, every copy has to be edited, and the copies can drift apart. The suites should share one definition of the emulated environment and of unique names, so each fixture only states what is particular to it.

Right now every fixture defines a file-local UniqueMapping() built on a static std::mt19937 seeded from steady_clock. The only difference between the copies is the prefix, such as "MorvexPropertiesTest-". Each fixture also sets up an Environment field by field: make_device returns a CMorvexUSB3T2SimpleSdk on port_ with SystemClock and mapping_, register_notices is a lambda that returns true, and settings_key comes from private_.Path("MorvexVelsaTEC3T2Sdk"). The properties fixture already differs from the rest because it replaces make_device with OtherModelDevice. The dialogs fixture differs only when uncooled is set.

I want one helper, test::EmulatedEnvironment(port, mapping, settings_key), that returns the default emulator-backed Environment, plus a test::UniqueName(tag) to replace the per-file generators. Building a shared base fixture would also work, but the four fixtures have different shapes. Properties and dialogs go through SetDefaultEnvironment and Morvex_Initialize, while acquisition and preview construct CMorvex directly. A function that returns a plain Environment lets each fixture keep its own flow. Fixtures that need a different device assign make_device afterwards. For properties that means OtherModelDevice still wins. For dialogs, UncooledModel replaces the default only when uncooled is set, which is simpler than the current branch inside the lambda.

The helpers go in new headers, emulated_environment.h and names.h. test_paths.h becomes paths.h, so PrivateSettings and TempPath move from platform::test to test, and every use has to follow: private_ in all four fixtures and the TempPath calls in the acquisition tests. The <random> includes then go away. The lambda in the helper captures port and mapping by reference, so the fixture members must outlive the environment. They do, because both are fixture members. The existing tests should pass unchanged. The checks that matter are that properties still opens OtherModelDevice, and that two fixtures alive at once get distinct mapping names.